Four real-printing tests each repeat the same five steps: wait for the CUPS queue's PDF, check that one arrived within 60 s, read its page, and check for a read error. The copies can drift apart. I want one shared helper, in the PDF-reading test support, that hands back the printed page or the reason it is missing, so each test needs only a single check. The include blocks should also be put in order.

Right now the MontantLong test calls AttendrePdf with the queue folder, the queue name and 60 seconds. It asserts the returned path is not empty, with a fixed message "aucun PDF sorti de la file en 60 s". Then it calls LirePdf with an error string and asserts the string is empty. ImpressionReelle, TextesPuisImpression and ConfigurationPuisImpression have the same block. I'll add PageSortie next to AttendrePdf and CoinImprimable in the PdfLu support. It returns std::optional<PagePdf> and fills the caller's error string in both failure cases. The timeout message gets built from the seconds argument, so it stays right if a caller passes something other than 60. Returning the optional lets each test keep one ASSERT_TRUE that streams the error.

PagePdf is then taken by reference from the optional. It must stay mutable in ImpressionReelle, which held a non-const PagePdf before, and const in the other three tests. One edge case: LirePdf may leave the error string non-empty even though it returned a page. PageSortie has to treat that as a failure, which is what the old assertion did. The header needs <optional>. While I'm touching these tests I'll sort the includes alphabetically. The tests themselves cover the change, since their output expectations stay the same.